The network client sends every request at once, with no bound on how many are open together. A burst of work (many uploads, lists, credential fetches) opens as many connections as there are callers. The transfer time-out therefore runs while requests sit behind others. Work that is called off also has no way to stop. When the user signs out, queued and in-flight requests still go to the server and come back. Their results must then be thrown away by hand.

I want three things. Cap how many requests are in flight at once. Let callers call off work so that it is either never sent or is aborted where it stands. Report a time-out as a plain, readable failure. Tests also need a way to exercise time-outs quickly.

Today `send` builds the URL and the `QNetworkRequest`, sets a transfer time-out from a file-local 60 s constant, and posts through `m_manager` straight away. It then awaits `waitForFinished`. Nothing limits concurrency, and nothing lets a caller stop a request. When Qt aborts a reply on the transfer time-out, the error is `OperationCanceledError`. That goes out through the generic `requestFailed` path with whatever `errorString` Qt gives, so it does not say a time-out happened. Callers such as `OssClient::getStsToken` cannot tell "signed out" apart from a real failure. They have to recheck the user after the fact.

I am adding a `Cancellation` parameter, defaulted so existing callers keep compiling, to `send` and both `request` overloads. I am also adding a `RequestSlots` member that allows six in flight. `send` acquires a slot, passing the cancellation so a waiter can be released early. It holds the slot for the rest of the coroutine through an RAII `Held`, and checks the cancellation once more before building the request. That way a request called off while it was queued never touches the network. Because the slot is taken before the `QNetworkRequest` is built, the time-out starts at send, not at enqueue.

For a request already in flight, I subscribe to the cancellation. The subscriber aborts the reply through a queued `invokeMethod` on a `QPointer`, because the flag may be set from anywhere and the reply may already be gone. The subscription only lives across the `waitForFinished` await. Afterwards `cancellation.check()` throws `Cancelled`. Once cancellation is ruled out, an `OperationCanceledError` can only come from the transfer time-out. I map it to `requestFailed` with a `TimeoutError` `DomainError` whose text comes from `timeoutText`. I considered detecting the time-out some other way. But nothing else aborts our replies, so the error code is enough.

The constant moves into the header as `REQUEST_TIMEOUT_MS`, and an `m_timeoutMs` member backs `setRequestTimeout` for tests. `OssClient` should pass its session-work cancellation into the credential request. It should also catch `Cancelled` as a quiet "signed out". Tests should pin down several things. A seventh request waits until a slot frees. A cancelled queued request never reaches the server, which should see only six. An in-flight request aborts promptly instead of waiting on a gated handler. A short time-out yields the time-out description. The slot must be released on every exit, including throws.